Two tests in the pattern library suite, one about copying unchanged entries only from the stamped data file and one about taking marks only from the paired key file, each carry their own near-identical setup: they build a warehouse, finish it, and write the data, index and optionally key files. The copies have drifted. One lets a failed file open carry on into the write, and the other never checks the stamped entry count. I want one shared, stricter setup used by both tests, so a broken setup stops the test at once and a future fix lands in one place.

Today each test defines its own lambda. The first, `writePair`, opens a data file and an index file and calls `writeDataTo`. The second, `writeFiles`, also opens a `.keys` file and sets `how.keys`. Each test then repeats the same build block: `createWarehouse`, `enableWriteBack(1 << 20)`, adding every sample entry, writing the files, then `writeIndex` and `writePrints` with the resulting stamp. The two versions differ in ways that look accidental. `writePair` wraps the opens in `EXPECT_TRUE`, so a failed open still goes on to write into an unopened file. Only the first test asserts that `how.stamp.entries` equals the number of entries. The first test also builds its reference pair from a `DataWrite` it creates with `*std::make_unique<...>()`, which is an unclear way to pass a throwaway object.

I'll lift both pieces into free functions at file scope, defined just before the first test that uses them. The file writer takes the library, the `DataWrite`, a stem and a flag saying whether to write keys. It opens `stem.wp2`, `stem.wp2_` and, when asked, `stem.keys`, all in `Create` mode. The builder takes the `ScratchDir`, the entries and the same flag, and produces `lib.aos`, `lib.aos_`, `lib.prints` and the stamped data files. I'm deliberately not using a test fixture. These are the only two tests that need this setup, and plain helpers keep the other tests in the suite as they are. A stem plus a flag covers both the `lib`/`next`/`ref` triples and the plain pairs without writing two helpers.

The gtest catch is that `ASSERT_*` inside a void helper only returns from the helper, not from the test. So after each call to the builder I check `HasFatalFailure()` and return. Without that, a failed warehouse build would go on to read and compare missing files and bury the real cause under a pile of follow-on failures. Inside the file writer I can now use `ASSERT_TRUE` on the opens, which is the stricter behaviour I want. The later `writeDataTo` stays an `EXPECT_TRUE` that streams `how.error`. I'm leaving the later mid-test calls to the file writer without a `HasFatalFailure` check. If an open fails there, the byte comparisons that follow will fail loudly anyway.

The builder hardcodes the names `lib.aos`, `lib.aos_`, `lib.prints` and the stem `lib`. The tests keep locals such as `data`, `index`, `keys` and `prints` that point at those same files, and they read `data`, `index` and `keys` back after the build. I still need to check that `wh` and `whIndex` in both tests are really `dir.file("lib.aos")` and `dir.file("lib.aos_")`. If they differ, the later reopen of the warehouse would point somewhere else.

The first test should also make `entries` `const`, matching the second test. The key-file test gains the stamp-count assertion from the builder, which tightens it without changing what it tests. In the first test's reference write, a named `PatternLibrary::DataWrite fresh` replaces the `make_unique` temporary, matching the second test.

No new test is needed, because this is setup consolidation. What has to hold afterwards is that both tests still pin the same facts. In the first, the `next` data and index files must be byte-identical to an afresh `ref` encoding. In the second, all three of `.wp2`, `.wp2_` and `.keys` must match the reference for each case, and the stamped key file must still be `PatternKeyFileHeader::kBytes + entries.size() * 2` bytes.